The Windows test suites build WindowsConfiguration values by hand, setting cores, memory, disk, ISO path and project path one field at a time. They also hand-roll environment and log plumbing, which makes the tests noisy and repetitive. The tests should state each machine setup in one short, readable expression.

The asked() helper in this test file declares a WindowsConfiguration, assigns cores, memoryGB and diskGB, hard-codes the ISO path as "/Downloads/Win11.iso" and the project path as "/VMs/Windows ARM64.utm", and then returns it. That is seven statements for what is just a value. The other test files are being tidied the same way: setHardware, the view's writeSettings and the settings-file check all start building WindowsConfiguration with braces in the order cores, memory, disk, isoPath, projectPath. So I can return a braced initializer here too, using that same field order.

This only works while WindowsConfiguration stays an aggregate, or has a matching constructor, with the fields declared in that order. I need to confirm that, because swapping memoryGB and diskGB would still compile and quietly change which value each test checks. The helper's behaviour must stay the same, so the validation tests that call asked() should pass unchanged and serve as the check.